The window that builds the main window has to know about every feature's dialogs. It wires the contact list's upload, import and "send SMS" buttons. It builds the group picker that the message and modem lists use for "加入到联系人". It also hands the message lists a contact editor. So the contact list cannot upload or import unless the main window has set it up, and each feature depends on this one place. Each feature should own its windows, and only the windows that cross from one feature to another should be shared. Button behaviour must stay as it is.

Today buildMainWindow calls RegisterContactFrames, RegisterPhraseFrames, RegisterMessageFrames, RegisterModemFrames and RegisterServerReportFrames, and then patches the frames from outside. It gives TFramePeople four commands through SetCommand. BtnUp fetches the whole list and calls UploadContactsToServer. BtnImport and BtnImportT run TFrmImportE and TFrmImportT on the frame's tid and list and return whether they imported anything. BtnSendSMS opens the group composer on frame.tid() and returns true so the frame refreshes its ticks. The function also builds a chooseGroup lambda from TFrmCM, hiding Button2 and relabelling Button1 to "确定", and passes it to both TMessageFrame and TModemFrame. It passes EditContactById to TMessageFrame as the contact editor.

That is why this file includes frmcm.h, frmimport.h and frmpeople.h. It is also why the contact list's existing test says upload and import are "not there yet" until a command is supplied. Upload and import are purely contact-side work, yet the contact frame depends on the main window to turn them on. The things that truly cross features are fewer: the message and modem lists need a way to pick a contact group and to edit a contact, and the contact list needs the SMS composer, which belongs to the messages.

One option is to keep the SetCommand map and just move the calls into RegisterContactFrames. That still leaves string-keyed commands that a frame cannot count on. I would rather have TFramePeople run upload and import itself, with a small Import template for the two import dialogs. The genuinely cross-feature windows then go into one shared table in ui/featurewindows.h, reached through FeatureWindows(). Each feature fills in what it offers: contacts supply the group chooser and contact editor, and messages supply the group SMS composer (smsToGroup). With that in place, buildMainWindow only calls the Register functions and keeps its own main-window commands such as BtnChgUser, BtnWaveCom and BtnSendSMS from the main window.

The details must survive the move. Upload must still read every ticked contact of the group, not just the rows fetched so far, so the fetchAll has to go with it. Since the contact list reads contacts in windows as the grid scrolls, that matters. The group chooser must still show only an OK button labelled "确定" and return the group id only on Accepted. The modem frame must get the same chooser as the message frame. After the group composer closes, the contact list must still refresh, because the composer may change the ticks. Register order matters less once lookups go through the shared table at click time, but that is worth confirming in the message and modem frames.

The other files change with this. TFramePeople takes over the import and upload code and the includes for them. TMessageFrame drops its group-chooser and contact-editor hooks and keeps only its reply composers. Probably TModemFrame does the same. The comment before InstallProcessWindowProgress should now say that the contact list's composer comes with the message frames.

The contact list test should pin down the button states per node. BtnUp follows the local-group rule (addAndDelete). BtnImport and BtnImportT follow moveAndExport. BtnSendSMS and BtnSendMMS stay disabled until the messages supply a composer. Setting FeatureWindows().smsToGroup should enable BtnSendSMS on a local group but leave BtnSendMMS off, and the test must clear the slot afterwards so other tests are not affected.